The plot renderer source and its tests have drifted from the project's formatting conventions. In the renderer, one include sits apart from the others in its own block. Some long expressions run well past the column limit. Similar drift shows up across the related test files: stray blank lines, out-of-order standard includes, and lambdas and initialisers laid out inconsistently. Bring these files back in line with the formatter so that diffs stay clean. Behaviour must not change.

In the renderer source, the plotediting.h include sits in its own block after the Qt headers. It belongs with plotaxes.h and plotcurve.h in the project include group, so I move it there. The stray block disappears and the Qt group is left alone. In drawTickLabel, the nested conditional that picks the HAlign for LabelRoleX, LabelRoleLeftY and the rest is one very long line, so I break it one branch per line with the arms aligned, the way the formatter lays out chained conditionals. The alignedTextBox call that builds the raised exponent box also runs past the limit, so I wrap it after the assignment. Nothing in the logic moves: same conditions, same arguments, same order.

I am fixing this by running the formatter rather than hand-editing, and the same pass touches the sibling files. It splits the four-way comparison in labelKeepsClear, sorts the string, limits and utility includes, drops blank lines left before closing braces, and reflows lambdas and brace initialisers in the tests. Because only layout changes, the existing renderer and tick-label tests should pass untouched. No new test is needed. The check is that everything builds and the suites still pass, and that a second formatter run leaves every file unchanged.